When the terminal or ssh session running a long headless or batch run goes away, the run dies from SIGHUP in the middle of its work. It should stop cleanly at a generation boundary, the same way it already does for SIGINT and SIGTERM, and exit with 129.

Today CatchInterrupts installs a sigaction handler only for SIGINT and SIGTERM. The handler just records the signal in a lock-free atomic, and the run checks InterruptSignal between generations. SIGHUP keeps its default action, so closing the terminal kills the process with whatever generation was in progress, which is exactly the problem this mechanism exists to prevent. The fix is to register the same handler for SIGHUP. I could ignore SIGHUP instead, but then a run left behind a dead session would keep going unseen. Treating the hangup as a stop request fits the design that is already here.

InterruptStatus probably maps the signal to 128 plus its number. It needs a check to confirm that SIGHUP gives 129. The header comment and the exit-status text in the help footer both list the codes, so both need 129 added. A test should send SIGHUP to a headless run and check that it stops at a generation boundary, leaves its outputs whole, and exits with 129.